The request-building interface for reading the module's registers offers several overlapping entry points that all produce the same Read Holding Registers frame. That makes the API harder to learn and keep consistent. Leave one way to build a read request from a module read, with identical frame bytes.

Right now ReadRegistersRequest builds the 03 frame from a start and count. ReadRequest forwards a RegisterRead's fields to it. ReadInputBlockRequest and ReadOutputBlockRequest are thin wrappers that pass kReadInputs or kReadRelays. Every caller already has a RegisterRead at hand, or can name one of those two constants. So I keep ReadRequest, build the frame inside it (address byte, 0x03, high and low of start, high and low of count, then WithCrc), and drop the other three. The header comment about the address byte being the low 8 bits with no range check moves onto ReadRequest, because that behaviour stays.

I still need to search the project for other uses of the removed names. The tests switch to ReadRequest with kReadInputs or kReadRelays. They should pin the exact bytes, for example "64 03 00 10 00 02 CC 3B" for address 100 and the inputs read. They should also pin the address wrap cases: 300 gives 2C, 256 gives 00, -1 gives FF, and the CRC is computed over the byte actually sent. I also drop the now-unused SimulatedModule::Config accessor.